The Chip-8 test harness still leans on process-wide emulator state. It sets a global emulator mode and the rules of a global machine, clears a global reset request, releases global keys, and zeroes a global flicker filter in setup and teardown. It also borrows the command-line runner's machine header to load ROMs. The machines are moving to owned instances, and ROM reading is being split from loading. The harness should drive its own machine and runtime and share no global state between tests. Missing ROMs should still show up as test failures.

Right now the harness SetUp and TearDown reset a set of globals: `chip8.rules`, the pending reset request, held keys, `EmulatorMode` and `flickerFilter`. `loadRom` hands a path straight to `loadChip8Rom`, which reads the file. `Chip8MachineTest::TearDown` calls `stopChip8()` and resets the global `chip8.display`. Every one of these calls assumes a single shared machine. Elsewhere the loader now takes bytes rather than a path, and the runner and the app control code each own a `Machine` instance. So these calls no longer fit.

The harness already owns a state `m`, so I set `m.rules` in SetUp. Teardown then has no global rules to restore and no keys or reset request to clear. For loading, I read the ROM with `readRomImage` and fail the expectation when it returns nothing. I still call `loadChip8Rom` with an empty vector in that case, so the test keeps a machine in a defined state and doesn't crash. The machine test now stops `runtime` and resets `runtime->display()`.

I also need a `startRom` on the machine test. It should mirror the runner's version. It stops the runtime, reads the image, logs "Error: Rom not found!" and returns if the read fails, and otherwise copies `m.rules` onto the runtime, loads and starts. I keep the same message so tests that check console output still match. The header has to declare `startRom` and the `runtime` member. Tests should pin three things: a missing ROM leaves the runtime stopped and logs that message, a loaded ROM picks up the harness rules, and nothing carries over between consecutive tests.